The ATM Turbo multicolor (.grf) importer reads the loaded file through raw pointers and hand-computed offsets. The pixel and run positions come straight from the header's column and height bytes, so a short or inconsistent file can make the matcher or the decoder reach outside the loaded data. The sibling importers are moving to the loader's bounds-checked byte access, and this one should follow. Every read of header, pixel and run bytes should be range-checked. Valid images must decode exactly as they do now, and a malformed file should be rejected or handled cleanly rather than misread.

Right now the engine keeps three things taken from the load source: FHeader, a raw pointer to the start of the data; FData, that pointer advanced by ATMGrfHeaderSize; and FDataSize, the remaining byte count. Width and height come from FHeader[130] and FHeader[131]. Match takes the same raw pointer. It checks the header with CheckATMGrfHeader(d, LSize). It then computes LRuns = ATMGrfHeaderSize + LCount, where LCount is d[130] * d[131], and passes d + LRuns and LSize - LRuns to CheckATMGrfRuns. Decode reads the palette digits as e[0..2] from FHeader + 3*i. It walks the runs with a pointer LRun compared against LEnd, and it fetches each pixel byte as FData[c * Height + y].

The trouble is that nothing ties those offsets to the real file length except whatever CheckATMGrfRuns does with a remaining size. If the header's column and height product exceeds what is loaded, d + LRuns points past the buffer and LSize - LRuns goes negative. Whether the helper copes with that is something I would have to look at; nothing at the call site guards it. Decode goes further and indexes pixel bytes in FData without consulting FDataSize. It trusts that Match already ruled out short files, so any path that builds the engine without a successful match, or any gap in the run check, turns straight into an out-of-range read.

Other importers are being moved onto the load source's byte view, TKvBytes, with U8, Le16, Sub, Has and Read. I want to do the same here instead of adding ad-hoc size comparisons. I would hold FHeader as GetBytes().Sub(0, ATMGrfHeaderSize) and FData as GetBytes().Sub(ATMGrfHeaderSize), which lets FDataSize disappear because the view carries its own size. Every header read becomes FHeader.U8(...), and every pixel read becomes FData.U8(...). The run walk becomes an index into LRuns = FData.Sub(LCount), and the pointer test LRun + 2 <= LEnd becomes LRuns.Has(LRun, 2). Sprinkling explicit checks over the existing pointer code would be easy to get subtly wrong and would not match the rest of the codebase.

This means the shared helpers change shape too. CheckATMGrfRuns should take a view plus the count, with no separate size, and CheckATMGrfHeader is handed the view. Those functions live elsewhere, probably next to DecodeProfiAttribute, and any other engine calling them, perhaps another ATM Turbo variant, needs the same update. I still need to confirm what U8 does on an out-of-range index and what Sub does when its offset is beyond the end. Sub(ATMGrfHeaderSize + LCount) on a truncated file should yield an empty view, or at least not fault, so that CheckATMGrfRuns can simply reject it.

The edge cases I care about are these. A file exactly ATMGrfHeaderSize + 1 bytes long still has to pass the size gate. A header whose product of bytes 130 and 131 points past the end must make Match return 0 and not read anything. The runs must behave as before: once the view is exhausted, the attribute stays 0. The palette decode must give the same colours, with the green/red/blue digit order kept as FHeader.U8(e + 1), U8(e), U8(e + 2).

For tests, I want a known-good .grf to decode byte-for-byte identically, and to keep matching with mfHeader, mfExtension and, when the runs are exact, mfSize. I also want a file truncated inside the pixel area, one truncated inside the run list, and one whose header counts overshoot the data. Each should be rejected by Match or decode without touching memory beyond the loaded bytes.